The employee private-info panel still uses the old namespace names (staff, panels, db), while the shared helpers now live in one kit namespace and the employee module should be called employees. Its member show(const PrivateRecord&) hides QWidget::show on the panel, and setInitialized does not say what it means: that the employee's row must be read again. The report call also hard-codes the screen id string. Please bring the panel in line with the employee panel and the training screens, with clearer names and a named screen id, so the module reads consistently and no widget member is hidden.

The private panel sits in namespace staff and reaches its helpers through two prefixes. limitTyping, FieldSpec, FieldKind and FieldTable come from panels. ColumnChanges, addChange and the constructor's SharedModule come from db. The header derives from panels::PanelBase and returns a panels::EditSection. The employee panel next to it and the training screen are moving to a single kit namespace, and the module's namespace becomes employees. If this file stays behind, it will stop compiling as soon as those helpers leave their old namespaces. So I move every qualifier to kit and rename the enclosing namespace at both ends of the file and in the header. The local anonymous namespace, with columnOf and kFields, stays as it is.

Two member names need more than a prefix swap. The private helper show(const PrivateRecord &r) shares a name with QWidget::show. Declaring it in PrivatePanel hides the base overload, so a plain show() on this panel no longer resolves to the widget's show. That is surprising in a QWidget subclass and easy to trip over. I considered a using-declaration to bring QWidget::show back into scope, but two unrelated meanings under one name would still be confusing. Renaming it to showStored says what it does: it fills the boxes with the stored record, or with an empty one before loading. It is private, so the only callers are the two in load() plus the declaration.

setInitialized(bool) is Q_INVOKABLE, and its header comment says false makes the next setControl read the row again. The body only calls reset() when the flag is false. The real meaning is "the row has been read", so I rename it to setRowRead(bool read) and keep the behaviour identical. Because it is invokable, the container probably calls it by name through the meta-object system or a script layer. A string call there would not fail to compile. It would just do nothing at runtime. So I need to search for every caller of the old name, including quoted ones, and update them in the same change.

The report call passes the literal "QEMTEV" to rpt::ShowScreenReports. The employee panel is also gaining the kit/progids.h include, so the screen ids are probably collected in one place. I include that header and use screens::kEmployeePrivate. I still need to confirm that this constant holds exactly the value the literal had. If it differs, report lookup for this screen would quietly break.

Nothing else in the logic moves. write() still builds the column changes from the field table and adds CurrentSalary and BillingRate against the stored columns. load() still clears to an empty record, refuses to go on when the read fails, and then shows the record it got. The object name "EmplPriv1" and the field object names are unchanged, so any lookups by object name keep working.

A test should check three things. First, setRowRead(false) through QMetaObject::invokeMethod resets the panel, and the old name is no longer found. Second, calling show() on the panel still shows the widget. Third, after a load the fields hold the stored values and a save sends only the changed columns. A report test, if there is one, should confirm that the screen id passed along equals what the old literal was.